The dictionary data-access layer, like the customer, goods-head and bill-row layers, spells out its own version of the same condition-query routine. It builds the condition SQL, fills in the condition text, runs the query and counts the records. That copying invites drift. The condition-list query should behave the same everywhere and live in one place.

Today dal_dictionary::GetListForCondition picks the select text, either ItemColumns() or the caller's str_sql. It asks sqlHelper::GetConditionSql for a ConditionSql, copies condition.text into str_condition, and runs select + kFromView + " where 1=1 " + condition.sql with condition.params. It then sets recordCount from RecordCount(), or 0 when the recordset is null. The customer, goods-head and bill-row accessors each repeat these same lines around their own FROM text. The bill rows also append an order clause after the conditions. So I am moving the body into one sqlHelper::GetListForConditions that takes the base SQL, the condition list and an optional trailing clause. Each accessor then makes a single call.

For the dictionary, the helper has to keep the old results. The condition text must still come back in str_condition, and a null recordset must still give a count of 0. It must also keep " where 1=1 " ahead of the appended condition SQL, since the conditions probably begin with "and". The other accessors move to the same helper in step with this one. A test should compare the text and count for an empty list, a non-empty list, and a query that returns nothing.